A failed server lookup today gives only "not found". Callers cannot tell a disc the server does not know from a server that cannot be reached or that refuses them. The lookup should report how it ended, so callers can react and users can be told what went wrong.

Right now lookupDisc returns nullopt in every failure case. That covers a failed exchange, a 202 no-match, a refused query, a query with no usable match, and a read that does not answer 210. The only trace of which one happened is a warning. The CDDBP and HTTP wrappers, and lookupOnServer above them, also pass back nothing but the optional. I add an optional out-parameter, LookupOutcome*, defaulted to nullptr, so that existing callers stay as they are. I do not change the return type, which would touch every call site.

lookupDisc sets Unreachable first. Every early return after a failed exchange then reads correctly without extra code. A 202 or a query without a match is NotFound, and other query codes are Refused. A read that answers 401 means the entry the query named is missing, so that is NotFound; any other non-210 read is Refused. Success is Found. In the CDDBP path, a refused banner or greeting also needs Refused.

The exported entry point has to gain an extended variant that hands the outcome out, and it also reports no disc and no server. Tests should cover each code path.